The fstab code decides whether a mount point is a bare drive letter (such as "X:" or "X:\") using its own private helper. Other mount code probably needs the same decision, and separate copies can drift apart. The wanted outcome is a single shared definition of "mount point is a drive letter" that the fstab subkey naming uses. That naming must behave the same as it does today.

Today an anonymous-namespace is_drive_letter in this file accepts an ASCII letter followed by ':' and then either the end of the string, or a single backslash followed by the end. FstabSubkeyName calls it when no explicit fstab_key is set, and only after checking that strnlen of mntpoint is below MNT_TEXT_SIZE. If it matches, the subkey becomes the letter plus ':', with the backslash dropped. The check is about mount points, not fstab storage, so it belongs in the mount module. I'll replace the local copy with MntPointIsDriveLetter from mountcfg/mount.h and include that header. Keeping the private version would mean two definitions that can disagree.

The shared function must accept exactly what the old one did. That means "C:" and "c:\" match, while "C:\x", "C:/", "1:" and non-ASCII letters do not. It must also never read past the terminator, and the old short-circuit order guaranteed that. I still need to check other callers in the mount code, which probably carried their own copies, and switch them over. A test should cover each of those inputs through FstabSubkeyName: the derived subkey should be "C:" for both "C:" and "C:\", and fall back to the other path otherwise.